The cross-fade test builds its outgoing scene through the shared coloured-scene helper and then fishes the green layer out again by casting the scene's first child. That makes the test fragile: it silently depends on how the helper builds scenes. The test should hold its layer directly.

Right now CrossFadeBlendsThePicturesTakenWhenItStarted calls colouredScene with green, then recovers the layer with static_cast<engine::LayerColor*> on getChildren().at(0). That only works while the helper happens to put a LayerColor first among the scene's children. If the helper changes, for example by adding another child ahead of it or by not using a LayerColor, the cast is wrong and nothing reports it. The later red quarter layer is added to the same scene, so child order matters here too. The helper probably changes alongside this, which is one more reason not to lean on its internals, though that still needs a look.

I'll build the scene in place instead: engine::Scene::create(), then engine::LayerColor::create with the green colour, kept in a typed local and added first. That matches how the red lower-left quarter is already added. I could instead have the helper return the layer as well, but one test needing it doesn't justify widening a shared helper. The test's pixel expectations stay the same: green with a red lower-left quarter, so the checks after runScene and frame should pass unchanged.